When a request follows an attempt whose reply never came, the line is settled first. If the relay misses the settling "IR", the request itself is never sent, and the exchange goes straight to failure handling. A relay that would answer the request should still get its attempts, and a failing "PW" write should end quietly instead of going to the probe.

Today, in SendCommand, when g_link.m_bReplyOwed is set I call SettleLine first. The attempt loop has `settled` in its condition, so a settling that gets no answer means zero attempts and a negative result. The test case shows what that costs. A mode read ("MR") from a relay that answers it ends up in the station probe with no reply to read, and a failing "PW" write also goes to the probe. Both happen only because the relay missed one "IR".

The fix is to drop `settled` from the loop condition and let the attempts run either way. Each attempt clears the line before it sends, so a late reply cannot be taken for this request's own. I keep `settled` for the trace line. I am not adding a second settling or a fallback path, because the purge at each attempt already does that job.

The new test should pin down a few things. After an MR without reply and an IR without reply, the log's last two requests are "IR" and then the request. MR returns kReplyOk with 'M','R' at bytes 5 and 6. PW returns kFailed after its one attempt. In both cases there are no messages, posts or questions, the link stays open and the mutex is free.